The header for the save-target chooser also declares the registry-style string routines, WriteRegString and ReadRegString, over the per-user settings store. The two have nothing to do with each other. Any code that only wants to read or write a stored string has to pull in the dialog declarations, and the file's name hides where these routines live. The registry routines should have a header of their own, and the dialog header should keep only the save-target chooser and its remembered path.

Right now this header is two modules in one file, marked off by "kopDialogs" and "kopreg" section comments. The lower half documents and declares WriteRegString and ReadRegString: the four root names each map to a store file, matched exactly; keyPath is split on "\" with empty parts skipped; there are limits on names; writes are checked by reading back, and a failed match leaves the value written; reads stop at the first NUL and create nothing. The implementation file includes helpers/kopDialogs.h only to get those declarations. That is the coupling I want to remove.

I am moving the whole kopreg block, comments included and without changes, into helpers/kopreg.h. The dialog header keeps LastSavePath, LoadLastSavePath and StoreLastSavePath. Its top comment now says the path is kept through the string values of kopreg.h. The implementation includes its own header first, so that header is checked to compile on its own. The dialog header could instead include kopreg.h so old includers keep working, but that would keep the coupling, so I am not doing it. Any caller that used kopDialogs.h only for the registry routines, and probably the code behind LoadLastSavePath and StoreLastSavePath, needs a look to switch or add the include. The behaviour does not change. A build of every translation unit is the real test, plus a simple round-trip of write then read through the new header.